The loop that runs bisync for a space and decides what to do after each stopped pass mixes two jobs: reading rclone's output to pick the next step, and doing that step. The next step can be to set files aside, replace files by folders, start a new baseline, write the emptied marker, force, raise --max-delete, hold for confirmation or fail. Because the choosing sits among rclone calls and file writes, none of these rules can be tested without running rclone. Each choice should be checkable from a pass's text and a few facts, with the same behaviour as today.

Today `run_space` does everything inside its retry loop. After a failed pass it checks `storage_fault`, then collects `file_failures`. It looks for files replaced by folders, and either replaces them (if the hold's plan covers them and the run is confirmed) or holds with a replacement preview. It sets aside per-file failures while under `kMaxFailingFiles` and handles an empty local or remote listing. It reads the safety abort and keeps out files a listing missed. Finally it counts folder deletions and chooses between forcing, raising `--max-delete`, stopping, or holding. Every branch also touches the world: `remote_is_empty` and `deleted_yet_there` call rclone, `replaced_by_folder` looks at the disk, and the results are written, dropped or returned on the spot. So the rules themselves can only be exercised through a real rclone run.

I want to split the choosing from the doing. A separate header, sync/pass_plan.h, gets a pure step function. It takes the pass text, a small state struct, and a set of lookups. It returns a tagged step saying what to do next. The state holds what the loop knows: `confirmed`, a pointer to the hold, `prior.files`, `space.local_made`, whether the marker was made, whether replacing already happened, and the current baseline, force, max_delete and failing count. I refresh the last four before each call. The lookups are lambdas around `replaced_by_folder`, `remote_is_empty`, `deleted_yet_there` and `folder_deletions`. A test can pass canned answers and never start rclone. I prefer this to mocking rclone itself: the questions the rules ask are few, and naming them as callbacks makes plain exactly what outside facts a decision depends on.

`run_space` then becomes two switches. The first handles the steps that go on: set aside, replace files by folders, new baseline, write the emptied marker, rebaseline the remote (which also calls `keep_losing_copies`), force, and raise max_delete. The second runs after `scope.finish()` and handles the steps that end the run: a replacement hold, the local-emptied hold, the unreachable remote, a plain hold, or an error. The `to_remote` count for a replacement hold still needs a walk of the local folder, so it stays in the loop. The `to_local` count can probably come from the failures inside the step function. `covered_by`, `rebaseline_confirmed` and `kListingMissedIt` move out with the logic. The step function returns the "too many files the listing missed" error and the one from `remote_is_empty` as its error, and `run_space` only adds the unreachable-remote context.

The step function compares `abort.max_delete_needed` with the current limit. Reparsing a string with `std::stoul` there is awkward, so `BisyncTuning::max_delete` and `kMaxDeleteNone` become `std::uint32_t`, and `bisync_args` converts with `std::to_string`. Anything else that reads or sets `max_delete` as a string still needs a look.

Edge cases to keep exact. Storage faults must still end in a report, not a retry. Replacement must happen at most once per run, guarded by `replacing`. The marker must be written only for a confirmed local-emptied hold and only once. An unreadable remote after an empty listing must fail and keep the listings rather than hold as emptied. A rebaseline of the remote needs both a confirmed rebaseline hold and an existing baseline. When nothing needs confirming, force applies only when all files changed and `prior.files <= kFewFiles`; otherwise max-delete is raised only if the needed count exceeds the current one, and the run stops if it doesn't. The loop's `kMaxPasses` cap and success check stay before the call.

Tests should feed pass texts into the step function with stub lookups and pin each branch. Storage fault reports. Per-file failures are set aside, up to the limit. A replacement is done when covered and held when not. Both sides empty gives a new baseline. A confirmed local emptying writes the marker, then on the next call holds with `kCauseLocalMissing` or `kCauseLocalEmptied`. An unreadable remote errors. Missed-by-listing files are set aside, or error past the limit. The cases for force, raising max-delete and the `kCauseAllChanged` versus `kCauseDeletions` holds are covered too, including a confirmed plan that covers the detected deletions and one that does not.